Print preview currently brings up the print dialog as if the user were printing, and when no printer is available the user can be shown the failure message more than once. Preview should quietly use the default printer without asking, and a failed preview should leave the user with a single error message, not several.

Today CView::DoPreparePrinting skips the dialog only for direct jobs: it adds PD_RETURNDEFAULT when info->m_bDirect is set. A preview therefore pops up the full PrintDlgA dialog, which makes no sense when the user only wants to look at the pages. The function also calls ReportCommandFailed in two places. One is when PrintDlgA fails with a nonzero CommDlgExtendedError, meaning no printer or no memory (zero means the user cancelled, and that stays silent). The other is when the returned hDC is null. The preview path probably reports its own failure once this returns FALSE, so the user sees two messages.

My fix is to add PD_RETURNDEFAULT for m_bPreview as well. I also compute a report flag that is false during preview and use it to guard both ReportCommandFailed calls. I considered dropping the reporting from this function entirely, but direct and interactive printing still rely on it. The cleanup through FreeDeviceSettings and the FALSE return stay the same in every case. A test should check that preview with no default printer returns FALSE without calling ReportCommandFailed, and that normal printing still reports it exactly once. I still need to check that the preview caller really does report the failure.